A PNG save over a file that has a second name (a hard link) has to write into that file in place. If it writes the new file aside and renames it, the other name keeps the old picture. Nothing yet shows what happens when such an in-place save has no room on the disk. It must refuse with the usual PNG refusal, leave the old file byte for byte as it was, and leave no extra files. Otherwise a full disk could destroy a picture the user still has.

This file already simulates a full disk through `fileSizeLimit()`. Its `tooLargeForTheDisk()` builds a grey image whose side is one more than the square root of twice that limit. The pixels come from an inline linear congruential loop, so the picture cannot compress under the limit. The existing tests cover only saves under a new name. For those, writing aside means a failed write never touches the original. A hard-linked file is different: the save has to write in place, so a write that runs out of room partway would leave a truncated file under both names.

I add a test for that case. It saves a small 4x4 grey picture as results.png, links copy.png to it with `std::filesystem::create_hard_link`, and records the bytes. Saving the oversized noise picture to results.png must then throw the same `refused` text. The file's bytes must be unchanged, and `filesHere()` must list exactly copy.png and results.png. That pins down that the save finds the lack of room before it writes a byte. Whether the save code already does this still needs a look; if not, it has to change along with the test. The test is skipped on Windows. A Windows program cannot learn the file size limit, and under Wine that limit is the Unix one, which only an actual write runs into, so no check made beforehand could see it.

The test needs `<filesystem>`. While here, I replace the inline noise loop with the `noise` helper from ImagePicture.h, which the new save tests also include. The exact bytes do not matter, only that the picture stays incompressible and the file would exceed the limit. That keeps one source of test pictures instead of copies in each file.